Several GUI test fixtures carry identical code that finds a named child widget of the window under test and fails the test when it is missing. I want that lookup written once and shared, so fixtures stay short and behave alike.

The BootWindow fixture's child<W> template calls findChild on the window with a Latin-1 object name, checks with EXPECT_NE that the result is not null (streaming the name for the message), and returns the pointer. The SoftOptions fixture carries the same body word for word. Both copies have to track any change to the lookup or its failure message.

I'm moving the body into gui/window_helpers.h as child_of<W>, which takes a const QWidget* and the name. It sits beside when_shown and click_label, which are already shared test helpers. Both fixtures keep their own child<W> member, because edit(i), label() and shown() call it, and have it delegate with window.get(). This file needs the new include. Behaviour does not change: a missing child still fails the test without aborting it and returns nullptr. So the existing fixture tests cover it, and no new test is needed.